On the effects (reverb/echo) EQ page, picking a band on the graph replaces the band list with the band editor. The list vanishes while the column below it sits empty. The list and the graph also ignore each other: clicking a row does not select that band on the graph, and selecting a band on the graph, by mouse or with Tab, does not highlight its row. I want the list to stay visible with the editor beneath it, and one selection shared by the graph, the list and the editor. The music page's shared-space layout should keep working as it does now.

Today CEqEditor has one layout. PlaceListArea sizes the band list and also lays out the editor's controls (number, captions, type radios, sliders) over the same rectangle. ShowEditor then swaps them: it sets the list visible only when the editor is not. OnBandSelected always shows the editor, fills it and emits SelectionChanged. The list's RowSelected signal is not connected to anything, so a row click only matters for cell editing. Load clears the graph's selection but leaves whatever row the list had highlighted.

The music page needs that overlay, so I keep it as the default and make a separate editor area optional. I'll pull the control placement out of PlaceListArea into a private PlaceEditor. A new public PlaceEditorArea sets an m_editorAreaOwn flag, places the editor there and re-runs ShowEditor(m_editorShown) so visibility is correct straight away. PlaceListArea only places the editor while that flag is false. The dialog can then call PlaceListArea and then PlaceEditorArea on every layout, and the list call never pulls the editor back over the list. ShowEditor hides the list only when the editor has no area of its own. Building this inside the editor is better than having the dialog move the controls itself, because ShowEditor would still hide the list on every selection.

For the two-way selection, a list row goes through a new OnListRowSelected. It ignores rows out of range, -1, and the row already selected. Otherwise it sets m_selected, calls the graph's SelectBand (which sets the graph's selection and repaints, emitting nothing), fills the editor and emits SelectionChanged. In shared mode it deliberately does not show the editor, since the user may be in the middle of editing a cell and the editor would cover the list. In the other direction, ShowSelectedRow calls SelectRow only when the list's row differs from m_selected. OnBandSelected and OnSelectionCleared call it, and Load resets the row to -1. Both the equality guards and the early return on the current row are there to stop a loop, because SelectRow probably emits RowSelected. I still need to check that in CGridListCtrlEx.

Keyboard selection on the graph comes through SelectionMoved, which a new FollowGraphSelection turns into either OnBandSelected or OnSelectionCleared. On Tab the panel emits SelectionMoved and then BandSelected, so OnBandSelected runs twice for one keypress. I'll emit SelectionChanged only when the index actually changes or the editor was hidden, so listeners see one change. Clicking a band that is already selected still refreshes the editor but stays quiet. OnSelectionCleared already returns early when nothing is selected, so a cleared move that repeats is harmless.

Outside this file, the header gets the flag, the new methods and a kEditorHeight constant. The dialog lays out the list and then the editor area below it, and adds a hint label whose visibility follows SelectionChanged. That is one more reason the signal has to fire once per real change and once on clearing.

Tests should pin down four things. In own-area mode, selecting a band keeps the list visible and shows the editor, and clearing the selection hides the editor but not the list. In shared mode the list still hides when a band is selected. Clicking a row selects the same band on the graph, fills the editor and emits exactly one SelectionChanged, and in shared mode it leaves the editor hidden. Graph selection highlights the matching row, Load clears the highlighted row, and one Tab press produces one SelectionChanged.